Several source files each carry their own small copy of the same text helpers: ASCII upper-casing, case-insensitive comparison and percent-decoding. These copies differ slightly and depend on the C locale through `<cctype>`. We want one shared, locale-independent set of helpers that every package uses, so the behaviour is the same everywhere.

The monitor model has a private `Upper` in an anonymous namespace. It copies the text and runs `std::toupper` on each byte. `MonitorGet` uses it to upper-case the module and purpose before it builds `MonitorBody`. Similar helpers live in the activation code, the setting model, the HTTP client and the JSON code. The `std::toupper` ones follow the current C locale, so a non-C locale could change how bytes above ASCII are mapped. A shared header now offers `AsciiUpper` for both a `string_view` and a single char. It only touches 'a' to 'z'.

The simplest fix is to drop the local `Upper` and the `<cctype>` include here and call `AsciiUpper` directly. I don't want to keep a thin wrapper. For plain ASCII input the result is the same. Only non-ASCII bytes could differ, and those now always pass through unchanged. A test should check that mixed-case ASCII module and purpose names come out upper-cased, and that bytes above 0x7f are left as they are.